Automated tests of the real program cannot currently drive it to a clean exit. They can only quit it as soon as the main window appears, and that skips the normal close path, including saving. On top of that, when the program's image files fail to load, the error exists only as a modal dialog, which blocks a headless test and is easy to miss when the program is run from a terminal. Tests need to exercise the real close path, including the start-up error path, and the error should also appear on the console.

Right now main() builds TForm1 and TForm2 and runs the event loop. The only test hook is YOMIRIN_QUIT_WHEN_SHOWN. It schedules QCoreApplication::quit with a zero timer, which suits the start-up benchmark but ends the loop without closing any window. If an AssetError is thrown while the forms are being built, the catch block shows QMessageBox::critical with the missing path and returns 1. That dialog waits for a person to press OK, and nothing is written anywhere else.

I want a second environment variable that makes the program close itself the way a user would. On the normal path, a zero-delay single shot calls QWidget::close on form1. That goes through the window's own close handling, so whatever it saves on closing still gets saved; quit would bypass that. I read the variable once, before the try, because the catch block needs it too. On the error path I format the message once. I print it to stderr as UTF-8 so someone running from a terminal sees it even if no dialog appears. Then, before the modal dialog is opened, I arm a single shot on the application that closes QApplication::activeModalWidget(). The timer fires inside the dialog's own event loop, and closing the box should behave like pressing OK. The null check covers the case where no modal widget is active yet.

Tests should check two things. With the variable set and assets present, the program exits with 0 and the close path runs. With an image missing, it exits with 1 without hanging, and stderr contains the message and the path.